When a BOM is expanded to all levels, a subassembly that is used twice side by side under the same parent (two occurrences of the same item) should be walked at each use, and no error should be raised. Today this reuse is apparently treated like a cycle, so the second use is skipped or flagged, which leaves the expanded structure incomplete.

The existing tests already cover cycle detection, and they check that a revision met again through another view is still walked. The case they do not cover is plain reuse. That is two sibling occurrences whose child_item points at the same item, here occ.sub and a new occ.sub.2 both under bvr.asm. The cycle guard probably remembers revisions it has visited across the whole expansion. It should track only the current ancestor path, so a revision counts as a cycle only if it is its own ancestor. I will check the guard's bookkeeping and make sure an entry is removed when its subtree finishes, rather than kept as a global "seen" set.

The test loads a second PSOccurrence pointing at i.sub and inserts it into bvr.asm. It then expands all levels with ExcludeGDEs. It asserts that "occ.pin(r.pin.A):" appears exactly twice in the outputs, once under each use, and that serviceData carries no errors. Counting the output lines with std::count needs the algorithm header. The exact count pins down that each use is walked once, neither skipped nor duplicated.